When the lane file digester is handed a job whose file could not be opened (fd -1), it gets no answer back for that tag and the caller is left waiting. Every submitted job, including unopenable files, should promptly get a result that reports failure.

Right now `take` pulls one job from `next` and puts it straight into `lanes[index]`, then resets that lane in `fLanes`, without looking at `job.Fd`. An fd of -1 therefore becomes a lane as if it were a real file. Whatever happens to it afterwards, that tag never gets its own clean `done(job.Tag, false, nullptr)`. The right moment to catch this is when the job is taken. I want to answer it there with a failure and then move on to the next job, so the lane doesn't sit idle while other jobs are still waiting.

So `take` becomes a loop. While `more` is true and `next` gives a job, every negative fd is answered with a failure and skipped. The first real fd fills the lane and returns. If the loop runs out, `more` is set to false. The edge case is a run of several bad jobs in a row, and the loop covers that too. For the test, I put an OpenJob on a missing path in among the good files and check that `DigestAll` still reports every file and that only that file and the folder fail.